When the desktop uses a dark theme, the key box's text turns black once the busy line clears. That makes the typed key hard or impossible to read. Outside the busy state, the key box should use the window's normal text colour, light or dark, as the other fields do.

SetKeyBoxLook switches the key field between two looks. While the field is the busy line it is red, bold and centred. Otherwise it is meant to look ordinary, but the code then hardwires the Text role to black. Under a light palette that happens to match. Under a dark palette the field keeps black text on a dark base, so the fix is to stop assuming a light theme.

Instead of a fixed colour, I take the Text colour from the field's parent widget palette. I don't read it back from the field, because the field's own palette may still hold the red from the busy state. This assumes the field always has a parent, which probably holds since it sits in the main window, but it is worth a check. Bold and alignment already reset correctly. A useful test applies a dark palette, runs an encryption through stop and finish, and captures the screen to confirm the key text matches the palette's text colour afterwards.